A sound unit with AutoDisable set is disabled as soon as its sound ends, even when the script's "OnEndSound" has just played the sound again. The replayed sound is then cut off or never heard, and the unit ends up disabled. A replay started from the end event should count as the sound not having ended: the unit stays enabled and audible. When that second play really finishes, AutoDisable should disable the unit as it normally does.

As I understand the end handling, the unit raises "OnEndSound" and then, with AutoDisable on, disables itself no matter what the script did during the event. A Play() from that handler starts a new play, and the disable that follows immediately undoes it. I can probably fix this by checking, after the event returns, whether the sound is playing again, and skipping the disable if it is. I could move the disable before the event instead, but I reject that: the script would then see its own unit already disabled, and its Play() on a disabled unit might do nothing. The existing test where OnEndSound closes the units warns me that the object may be gone after the event. So any state check after raising has to guard against that, the way the video and sprite Stop paths hold a reference around their end events.

The test needs a short sine, AutoDisable and Volume 1, and a handler that replays only on the first end. It should pin down several things. There is exactly one end so far, and the unit is still enabled. The mix carries real level, above half of LevelAt(0). After more frames there is a second end, and that one does disable the unit.